When the bench prepares automation for a VST3 plug-in, it accepts any parsed value that falls between 0 and 1. If the plug-in parses a number with the wrong parameter or in the wrong unit, the lane quietly holds the wrong values and the timing comparison is no longer fair. The bench should refuse such a subject, and its error should show what the plug-in made of the value.

At present, prepareAutomation takes each point's Threshold or Attack value and passes it as text to the plug-in's getValueForText. It only checks that the normalized result lies in [0, 1]. That check misses the real failure. A plug-in can map "-20" to some in-range value that does not mean −20 dB, for example because the name matched a different parameter or the plug-in expects another unit. The bench would then automate a different sweep than it does for the peers. So I want a round trip: take the normalized value the plug-in gave, ask getText (with 64 as the length) for the plug-in's own display of it, and compare that number with the real value.

An exact match is too strict. Display text rounds, and the value sits on the host's grid. I allow a gap of 0.5 or 10% of the magnitude, whichever is larger. That covers rounding near zero and on large values, and still catches a wrong unit or parameter. The error message now includes the shown text so the mismatch can be diagnosed. I need std::abs from cmath and std::max from algorithm. A test should pin down two things: a plug-in whose text matches within the tolerance passes, and one whose display is off by a unit factor is rejected with its shown text in the message.